The editor, play window and menu are locked to a fixed size for each zoom step, so players cannot resize or maximise them. Each window should open at the size for the chosen zoom step and then let the player resize it freely, with the content scaled to fit.

Today Editor::setZoom pins the central widget to the zoomed client size and runs zoomWidgets over it. It then invalidates the layout and calls setFixedSize(sizeHint()), and the constructor fixes the window size the same way. A zoom step therefore decides the size outright, and the window manager cannot change it. The play window and menu do the same with setFixedSize. I want each window to take the zoom step's size only as a starting point. After that the player may resize it, and the content scales to whatever space it gets.

I'm putting a shared ZoomedStage wrapper around the existing central widget, with the base client size kClientWidth by kClientHeight. It does the scaling, and sizeWindowFor sizes the window for a step. Repeating the scaling logic in each window would be worse. Editor needs a forward declaration and a stage_ member, and the setZoom comment changes. The menu bar is still zoomed directly. A test should check that setZoom resizes the window to the step, and that a manual resize afterwards is kept and the board still scales into it.